The quiet loop's native code compiler needs pages from the operating system, and the core asks the system for nothing itself. On Windows the console has no way to supply code memory yet, so it cannot run native code there. Windows should get the same support as POSIX.

The platform header now declares SystemCodeMemory, returning a CodeMemory of three function pointers: Reserve, Protect and Release. POSIX backs it with mmap, mprotect and munmap, and the web build returns all nulls. The Windows platform file has no definition yet, so the Windows build would fail to link. The contract in Native.h is strict. Reserve gives pages that are readable and writable but not executable, or null on refusal. Protect switches whole pages between writable and executable, never both at once, and afterwards the processor's view has to be current.

On Windows I reserve and commit together with VirtualAlloc as PAGE_READWRITE. Protect calls VirtualProtect with PAGE_EXECUTE_READ or PAGE_READWRITE. When it makes pages executable it also calls FlushInstructionCache, which is what "made current" means here. Release uses VirtualFree with size 0 and MEM_RELEASE, as that API requires, so the size argument is ignored. A test should check the round trip: reserve, write, make executable, run, release.